The fake file system used in tests copies the trust rule itself: it lets a test mark a path as untrusted, and then trusted reads and writes fail on that path. The trust rule belongs to the real disk code. Tests that depend on the fake's version check that copy, not the real rule. The fake should treat every path as trusted and stay simple.

Today FakeFileSystem keeps a mDistrusted map that Distrust fills. OpenTrustedFile checks CheckWriteTarget before it calls OpenFile. CheckWriteTarget turns a non-empty reason into Status::Untrusted. WriteFileFrom also checks CheckWriteTarget first: on a distrusted path it counts a write attempt in mWriteCounts and returns the untrusted status. This puts a second trust rule in the test double, and it can drift from the disk's rule. The header comment will point to platform/TrustedPath.h for the real rule. So I make OpenTrustedFile forward straight to OpenFile and make CheckWriteTarget return Ok, both inline in the header. I drop Distrust, mDistrusted and the out-of-line definitions.

In WriteFileFrom only the trust check goes. The injected write failure still counts and fails as it did, so FailWriting behaves the same. Any test that calls Distrust has to be removed or rewritten against the real disk rule. I still need to find those callers, probably the save and diff tests. A test should pin down that a trusted open on the fake returns the same result as OpenFile.